A run today gives only its two summary tables, so nobody can see how a single examinee's test unfolded: which collection was drawn at each position, which item came out, what answer was scored, how the candidates ranked, or how the group posterior moved. That makes selection behaviour and odd classifications hard to check. I want a run to be able to report, position by position and in response-file order, what happened for each examinee and each test, including the best few candidates at each step. Runs that do not ask for this must behave and cost as they do now.

At the moment ExamineeSimulator::simulate fills a TestRecord with PositionOutcome entries and then lets go of everything else: the collection it drew, the scored answer, the selector's view of the candidates and the posterior after each update. The RunFolder, which takes outcomes in file order inside the replay, gets only the ExamineeOutcome. It has no way to tell which examinee or response line an outcome came from. So even a listener that took outcomes would have nothing to report beyond the aggregate statistics that addTest builds.

The per-position detail only exists inside the simulator, and the simulators run per thread through ReplayExecutor. For that reason I capture it there, into the TestRecord, instead of trying to rebuild it later. I give TestRecord a traces vector with one PositionTrace per position. It holds the collection, the answer, selector_.lastDetail() and posterior_.values(). simulate clears it along with positions at the start of each test. Capture is opt-in through keepTraces(bestCount), which sets a flag and asks the selector to keep detail for that many best candidates. Without the flag simulate pushes nothing, so ordinary runs pay nothing extra. The executor takes a traceCandidates argument that defaults to -1 and only calls keepTraces when it is 0 or more, from inside the thread-local simulator factory.

I could have the observer already passed to simulate do the reporting. It fires per position, though, on whichever thread is working, in no fixed order. A report has to come out in file order and has to leave out tests that a cancel or failure cut. The fold is the one place that sees both, so the listener hook goes there. RunFolder gets a ReplayListener pointer and calls testTaken only after addTest, once a test has really been taken. Cut or failed tests therefore never reach the report. The fold signature widens to carry an ExamineeLine with the 1-based line number, the line text and the true group. ReplayExecutor builds that from the batch's firstExaminee, its line and the outcome's trueGroup, and the OutcomeFold typedef changes to match. The run calls replayStarts(inputs_) before progress starts, so the listener can hold on to the pool. It asks traceCandidates() to decide whether the executor should keep traces at all.

There are a few edge cases. The index I pass to testTaken is testsTaken at the moment of the call, so I should check whether it is 0-based or already counts the current test, and whether the listener expects the same. A failed test holds positions only up to the failure, and traces should line up one-to-one with positions; I should confirm the failure path pushes neither entry. With two groups the listener has Bayes fields to report, and each PositionOutcome already carries them.

The same ReplayExecutor and OutcomeFold are used by any other callers, so they need to take the new fold shape. The default argument keeps their constructor calls working. The reporting side, RunReports, implements the listener and writes the trace; I need to check that it reads traces per position in the same order.

Tests should pin several things down. A run without a listener should give identical tables and random draws. A run with traces should keep the random sequence unchanged. The trace rows should be in file order with correct examinee numbers, one per position. Tests cut by a cancel should not appear. traceCandidates 0 should still keep traces, only with no candidates.